When the outside-editing machinery has something to report about an image editor's files, the window has no way to show it. Such notices should appear in the status line for a while, then give way to the usual list of textures open outside.

Today showTravelState sets the enablement of Copy, Paste, Edit and Stop and writes the status line from outsideEditingNote when textures are open outside; otherwise it handles the existing status bar, if there is one. OutsideEditing only has onChanged and runChange, so a notice about the editor's files has nowhere to go. I am adding an onNotice hook that stores the text in the header as a QString member, m_travelNotice. A single-shot QTimer member clears it after kNoticeMilliseconds and calls showTravelState again. I am not using showMessage's own timeout because showTravelState repaints the bar on every change and would overwrite the message. With the notice kept in state, showTravelState stays the one place that decides what the line says.

There are two edge cases. When onChanged fires, it drops any notice, because what is open now says more than an older notice. A second notice replaces the first and restarts the timer. The header needs a QTimer forward declaration and the QString include. A test should check that the notice shows, wins over the open-texture list, and expires back to that list or to a hidden bar.